Two test files each carry a private helper that reads a whole file into a byte vector. One of them also has its own copy of the exception-text helper that the shared test header already offers. Remove these duplicates so that every test uses one shared way to read a file's bytes. The PE resource tests should also check the exact error message instead of only its prefix.

The shared test header holds CScratchDir and ErrorOf. A file's raw bytes, though, are read by two separate copies of the same ifstream/istreambuf_iterator code: ReadAll in the resource-rewrite tests and ReadFile in the Windows branding tests. The rewrite tests also keep a Message helper that does what ErrorOf does, but it returns "<no exception>" where ErrorOf returns "(no exception)". I will add one inline reader beside ErrorOf that opens the file in binary mode and returns an empty vector when the file cannot be opened. That matches what both copies do today. The header then needs cstdint, fstream, iterator and vector.

Both callers switch over to the shared reader. In FileVariants I keep the image in a named local before passing it to FindPeResources, because the results may refer into that buffer. The cut-short test can then compare ErrorOf's text with the full message "structure beyond the file" instead of a try/catch that only checks the prefix. The existing tests cover the helper: the branding and rewrite tests read back the bytes they wrote.